The frame-set worker splits sets wrongly. It treats a change of frame id as the start of a new set. Some recordings give every frame in a set its own id, so each frame ends up as a set of its own. Sets should be found from frame-type order and from frames the ring dropped, not from ids. Tests also need a way to hold the worker on a frame before it converts it.

Right now `handle` closes the set being assembled whenever `partial->id != frame.id`. The idea is that a frame of another set means the ring dropped the rest of this one. That breaks on recordings where every frame carries its own id. A set ends with its point cloud, and frames of a set come in frame-type order. So I keep the type of the last frame added, in `partialType`, and finish the partial when the incoming type is less than or equal to it.

Type order alone misses one case: the ring drops the tail of one set and the head of the next, and the types still look ascending. To cover it, the ring counts its overwrites in `_put` when full. On each take it records whether drops happened since the previous take, and the worker also finishes on `takenAfterDrop()`. The generation check stays as it is.

For tests, I add a conversion hook that is called before conversion, so a test can stall the worker and make the ring overflow. Tests should pin down three things: a set whose frames have distinct ids is still assembled whole, a repeated or lower type starts a new set, and an overflow between frames splits the set.